Building a tetrahedral mesh spends too long before the first frame. Connecting now needs the tetrahedra's packed corners, so build packs them a second time after connecting, which is wasted work. The per-edge length buffer is also zeroed on one thread before the parallel pass overwrites it. Build should do neither, and the mean edge length must stay the same.

In the connecting phase, build calls connect(), then fills a std::vector<double> of edge lengths with parallelFor and sums it in edge order to get meanEdgeLength. The vector's constructor zeroes every entry on the calling thread, so that thread takes all the page faults before the workers write anything. I switch the buffer to QuonMath::FlatArray<double>, which leaves its storage unset, so each worker touches its own pages first. Every index is written by the pass before it is read, so leaving it unset is fine. I replace the range-for with an indexed loop over size(). The sum still runs in edge order, so the mean still does not depend on the thread count. With no edges the guard still gives 0.0.

Next, build calls packed.packCorners(vertices, packedTetCorners()) after connecting. connect() now packs the corners itself, because the edge numbering reads each vertex's list of tetrahedra from the packed mesh. So the call in build repeats that work and I drop it. The face packing after the normals stays where it is. The header comments on connect, buildEdges and packedTets need to say where the corners are packed now. A test should check three things: meanEdgeLength matches a serial reference at different thread counts, packedTets() holds correct corners after build, and an empty mesh still builds with a mean of zero.